When a block inside a table cell cannot be laid out, for example a nested table that is too wide, measuring the cell's width fails as a whole. The page then loses more than the offending block. Only that block should be dropped, its neighbours should still be measured, and the problem should be reported the usual way.

TCell::WidthLimits loops over the cell's items. It calls WidthLimits on each one and folds mn and mx into the cell's min and max. When an item throws EProcessError, which probably happens for a too-wide table, nothing in this loop catches it. The exception leaves the whole cell's measurement, and whatever catches it higher up drops far more than the one block. I want to catch the error per item instead. I delete that item, step i back so the next item is not skipped, and continue so the bad item's zeros never reach min or max. If the cell has a Document, I report through its NoteLayoutError. That fits the section list's ErrorReporter, which defaults to an error box and which the probe tool redirects to stderr. Without a Document I fall back to platform::ShowMessage.

Catching at this level, rather than at the table or document, is what keeps the sibling blocks. One edge case is a cell whose only item fails. The cell then ends up empty with min and max of 0. A test should lay out a cell holding text, then an over-wide table, then more text. It should check that both text blocks survive, that the table is gone, and that exactly one error is reported.